The "Yıldırım" (lightning) entry in the word data does not surface the idioms "Yıldırım aşkı" and "Yıldırım nikâhı". Users browsing the sayings list expect these common expressions to be there alongside the other Yıldırım idioms. They should be added and checked by a test.

The test WordsAStemCatchesAndUnfitMeaningsInOtherWordsAreDecided builds a QSet of every soz.metin returned by sozler(). It then checks that three Yıldırım idioms are present: "Yıldırım çarpmışa dönmek", "Yıldırımla vurulmuşa dönmek" and "Yıldırımları üstüne çekmek". "Yıldırım aşkı" and "Yıldırım nikâhı" are not checked. They are probably also missing from the data, or not caught by the stem matching, so the list is incomplete. The fix itself probably lives in the word data or stem-matching code, and I still need to look at where sozler() gets its entries.

On the test side, I am extending the existing literal list rather than writing a new test. The assertion is the same, and the test's purpose already covers this. The tricky case is "nikâhı", which has a circumflex. The lookup goes through QString::fromUtf8, so the source data must store the exact same â character, or it will not match. The assertion streams soz so a failure names the missing idiom.